When every subject in a recording has finished, the engine shows "Recording has finished." but the acquisition scan keeps running and the engine stays in the recording state. The user has to press Stop before anything else can happen, and a new run cannot start until they do. The scan should stop by itself once nothing is left to record, the engine should return to idle, and the interface should be told so it can update. The subjects' status lines should still say how each one ended, rather than falling back to plain On/Off.

Right now `Tick` processes the fresh seconds, informs the listener and calls `CheckFinished`, which posts the finished notice once. Nothing after that changes the engine state. The board keeps scanning and `EngineState` stays `Recording`. The only way out is `Stop`. When a subject is still recording, `Stop` asks whether to turn it off. It then stops the motors, deactivates the subjects, closes every subject's files and restores the planned starts, and only after that calls `StopBoard` and sets the engine to idle. `StartRecording` refuses to run unless the engine is idle, so a finished run blocks the next one.

I need a test for "nothing left to record". A subject counts as done if its phase is `Finished`. It also counts as done if it is `Waiting` and has no data file open, because such a subject has nowhere to record into. That covers a subject that was turned off while still waiting. A subject that waits with its file open could still start, either at a scheduled start still to come or at an operator's On, so the scan must keep running for it. An empty `Phases` must not count as finished, or a run with no subjects would end straight away.

For the teardown I could call `Stop` from `Tick`, but `Stop` may prompt the user, and a tick should not block on a question. So I will move the shared part of `Stop` into a private `CloseRecording`: motors off, subjects deactivated, files closed, planned starts restored. `Stop` keeps its prompt and then calls it. `Tick` calls it directly, then `StopBoard`, sets the engine to idle and calls a new listener hook, `RecordingEnded`, with an empty default. The end check runs after `CheckFinished`, so the finished notice still comes first and is still shown only once.

The status lines need an extra bit of state. Once the engine is idle, `StatusLine` currently falls back to On/Off. I will add a flag that is set when a run ends by itself. While it is set, the engine is idle and `Phases` matches `Subjects` in size, the lines keep reporting the per-subject phase. `StartRecording` and `StartCalibration` clear the flag once they see the engine is idle. The header gains `EndedByItself` and `ForgetEndedRecording` so the interface can clear the flag when the set-up changes. That caller still needs to be wired up elsewhere.

Edge cases. After a self-ended run, calling `Stop` on the idle engine must return true without asking anything. A second `StartRecording` should go through the overwrite question as usual.

The tests should run two subjects to completion and then check several things: one finished notice, an idle engine, the scan no longer running, the board's last calls being `StopBackground` then `ReleaseScanBuffer`, all data files closed, and `Stop` asking nothing. Running again should ask exactly one question, record, and end with a second notice. A second test should pin the cases where the scan carries on: a scheduled start still to come, and a subject waiting for its On. A subject turned off while waiting should let the scan end.